The app-level tests stop at catalogue and text checks. Nothing opens the purchase-plan list against a real generated demo store, so a break in its start-up goes unnoticed until someone runs the program. The list starts in two ways. Without a bill number it asks for filter conditions and should show today's open entries. With a bill number it should show only that plan's entries and a start-date caption. Both modes need coverage on SQLite and PostgreSQL. A dialog that no test answers must also never leave the suite waiting for a user.

Today the parameterised `AppTest` fixture resets component state and installs a scripted prompter. Its teardown clears the host object factory and the shared props. It does nothing about modal dialogs. Anything that goes through `ui::ExecModal` would probably block the run waiting for input. Message boxes are covered by the prompter, but a real `QDialog`, such as the list's filter form, is not. So my first step is a default modal handler in `SetUp` that rejects the dialog and returns `QDialog::Rejected`, with teardown clearing it. `HostFixture` gets the same default, so both fixtures cancel unanswered dialogs.

For the list tests I am deriving `AppListTest` from `AppTest` so that prompter and state handling stay shared. `StartDemo` asks `NewStoreLocation` for a location. It returns false when the store kind is not available, and the test then passes through `ZPP_REQUIRE_STORE`, so a machine without PostgreSQL skips rather than fails. It generates a demo store with 150 as the size argument, logs in as admin, calls `app::Wire` with the session, and points the ini config directory at a `QTemporaryDir`. That keeps whatever the form writes on close out of real settings.

`ClsPurchasePlanMain().Show()` does not hand back the form. I would rather not widen that API just for tests, so I find the window among `QApplication::topLevelWidgets()` by `inherits("zpp::frmPurchasePlan")` and visibility. Teardown closes every such window and processes events before clearing the handler and calling the base teardown. That keeps one test's form from being counted by the next, which the assertion of exactly one window depends on.

In filter mode the test swaps in a handler that shows the dialog, clicks its `cmdOK` button and returns the dialog's result. This runs the real confirm path rather than a stub. I do not hardcode the expected row count, because the demo data depends on the current date. Instead I compute it with SQL: entries whose `entry_date` is today and whose `close_mark` is empty. Then I compare it with `vsProc().MaxRows()`. An `EXPECT_GT(expected, 10)` guards against the trivial case where zero rows match and an empty grid passes. The prompt log must stay empty, since the happy path should raise no message box.

In bill mode I take the bill number of the first plan by id. I count its entries through a join on `plan_id`, and I check both the row count and that every row's `col::BillNo` cell equals that bill. The first caption label should start with "起始日期:2", a start-date text whose year begins with 2. That shows the date range was filled in and not left blank.

Two other things need to hold for this to be repeatable within one process. The message dialog's last answer currently lives in a file-level static inside `frmMessage`. I am moving it to `ComponentState::MessageAnswer` so it belongs with the rest of the per-run state that `ResetState` presumably clears. `Merge` and `UnMerge` in the UI class should go through `MergeView` and `UnMergeView` rather than writing `EntryRowVct` and `MergedRowVct` inline. Whether those helpers keep the state vectors updated the same way still needs a look.